The dialog header still calls the device and target-system dialogs "Form5" and "Form2". Those names mean nothing to someone reading the code. The comments should name each dialog by the title the user actually sees, so the header and the window agree.

The dialog source no longer sets object names from literal strings such as "Form5", "Label2" or "Command1". It takes them from shared control-name constants, for example device_dialog_controls::kWindow and target_dialog_controls::kWindow. The header comments still open with "Form5." and "Form2.", so they point readers at identifiers the code no longer spells out anywhere. The window titles, "Launcher Disk Creation" and "Target System", are what a user sees and what someone searching the UI would look for. Those titles are the better anchor.

I considered naming the constants in the comments instead. That would repeat what the code already says, and it would drift if the constants are renamed. So I am only changing the lead-in of each comment to the quoted title. The rest of each comment stays as it is: device 8 and an empty folder for the first dialog, "Next >" closing only on a valid answer, and "Commodore 64" selected for the second. This is a comment-only edit, so no test changes, though any remaining comments elsewhere that mention Form numbers probably deserve a look.